When two threads are enabled, JPEG decoding now hands rows to a second thread for every picture, however small. For small pictures that thread costs more than it saves: by the benchmark, a 640 x 480 JPEG converts no sooner on two threads, while an 800 x 600 one converts about a quarter sooner. I want the second thread taken only from a picture size on, where it pays. Tests still need a way to force the threaded path at any size.

Today the band decoding paths take a plain bool alongside. DecodeJpegFileRows, the PictureFormat decodeRows hook and DecodeJpegFileBands all pass it straight through, and DecodeResampled sets it to `threads == Threads::Two`. So the choice is fixed before the decoder knows the picture's size, and small pictures pay for a thread they don't need. I am replacing the bool with a pixel threshold, alongsideFromPixels. The decoder compares it with width × height once the header gives the size. A picture of at least that many pixels gets the second thread. kMinPixelsAlongside (400'000) is the tuned value, and kNeverAlongside (int64 max) turns the thread off. Both live in band_pipeline.h so every caller can include them.

I could have kept the bool and applied the threshold inside the decoder. That would take away the tests' way to force the threaded path on small fixtures. A number covers all three cases: 0 means always, the threshold means normal use, and max means never. DecodeResampled turns Threads into a value: One gives never, Two gives the threshold, and TwoAtAnySize gives 0. The existing tests that passed alongside now pass `0` or `kNeverAlongside`, so they keep their meaning.

The boundary is inclusive, and the test should pin that down. I use a 64×48 JPEG and record which thread the row sink runs on. With a threshold of exactly 64*48 the sink must run off the calling thread. With 64*48+1, and with kNeverAlongside, it must run on the calling thread.